The exported GetDialogConfigState routes through the leagues library object, which has to construct a data binding just to answer whether any league file is known. The export should report that directly from the locally known league files. That keeps the library class focused on update and translation duties.

Right now the export writes 0 into the state buffer and then, inside guarded, asks leaguesLibrary().GetDialogConfigState(). That method builds a TDataBinding from dataLibraryName_ and returns whether GetFileNumber() is greater than 0. This is the only reason the library's source file includes DataBinding.h. The answer is really about local league files, so I'd rather take it from the local leagues module's GetLeagueFileCount() and compare to zero right in the export. Then the member and its declaration in the class header can go, along with the DataBinding.h include.

Keeping the guarded wrapper and the initial write of 0 means a throwing call still leaves the state at 0. The bool converts to 1 or 0 when written as a uint16_t. I still need to check that GetLeagueFileCount counts the same files that TDataBinding::GetFileNumber did. A test should pin down that the state is 0 with no league files, 1 with at least one, and 0 when the count fails.